Deleting a phrase book rewrites the phrase book entries in the settings file, and that rewrite can damage the file. A book name that the reader cuts at a blank may not read back as the same name on the next start. A one-character name that is a quote mark may not survive. The user's comments, key spellings, line endings and a section that appears twice should also be left alone. After a deletion, only the entries that move should change, and every remaining book should read back exactly as the catalogue holds it.

The catalogue reads phrase books from the PhraseBooks section as "Book n=name,file" pairs. When a book is deleted, the later entries shift down one number and are written back. The existing tests cover deletion and a value without a comma, where "Birds" comes back as "Birds,Birds". They check this only through data.Stored and VerifyStoredAsHeld, which parse the file again. They never look at the raw bytes, so a rewrite that throws away the rest of the user's file would still pass them.

The first gap is names that are cut. The tests say a stored name gets cut when it is read, and the case that matters is a 32nd character that is a blank. Once a deletion writes the name back in its cut form, the next start has to give the same name. A trailing blank left by the cut must not survive, and neither may a blank that the writer would keep but the reader would trim. I want AddBook(name) and the loaded entry to agree on that name, with no trailing space, and I want the entry to be unchanged after DeleteBook(1, false). I'll test this on a pure Windows-1252 name, on a Cyrillic name in a file with a UTF-8 byte order mark, and on a name with several blanks just before the cut. The encoding and the run of blanks are the places where a length counted one way and written another would probably slip.

The second gap is how much of the file gets rewritten. Writing the whole section, or the whole file, back from an in-memory map is the obvious approach, and it is the one that loses comments, line endings, odd spellings such as "book 3" or " Book 2 = Two , two", other sections, and a PhraseBooks section that appears a second time in a different case. I'd rather touch only the lines whose keys move. Each moved line keeps its place and key spelling and gets a clean "name=value" with CRLF. The last entry's line disappears, and everything else stays byte for byte. When the section is split in two, the rewrite has to follow each key to whichever copy of the section holds it.

The third gap is quoting. The reader treats quote characters as its own, so a lone "'" written back as "','" would read as a lone comma. The rewrite has to quote the value so that reading it back gives "','", and the same goes for a double quote. That turns the value-without-comma test into a data-driven one, with the stored form given as it reads back.

For the byte-level test I'll compare file.readAll() with the exact expected bytes. I'll use one row with comments, mixed line ends, spellings and a trailing section, and one row with the section written twice. Both also run through VerifyStoredAsHeld. Index 2 in the first row and index 1 in the second are the Book 2 and Book 1 entries, and this depends on the built-in book sitting at index 0, as the earlier tests suggest.

Alongside this, the phrase file writer and editor are probably getting size and length limits, such as a 16 MB ceiling and shown phrases being cut. Those have their own tests elsewhere. This file only needs the new slot declarations, the data functions and the tests for the catalogue cases.